When a request fails, the client's log line carries the answer body, and getting it as text copies and scans the whole body while the operation's lock is held. With bodies of up to many megabytes, that is wasteful just to write one line. Logging should be able to ask for only the start of the body as text, cut cleanly at a character boundary. Separately, a transfer that trickles bytes steadily never times out today. There should be a generous, configurable limit on how long a whole exchange may take.

Right now `responseString()` locks `m_mutex`, checks the whole `m_result.data` with `isValidUTF8`, and then either returns a copy of it or builds a Latin-1 conversion of all of it, still under the lock. `responseData()` also returns a copy while locked. For a log line that only needs the first few kilobytes of a failed answer, this costs a full copy and a full scan. Any other reader of the operation waits on the mutex the whole time.

I am changing `Result::data` to a `shared_ptr<const std::string>` so the body is immutable and can be shared with a raw answer object. The text accessor then only copies the two pointers under the lock and does the real work after releasing it. `responseString()` becomes `responseStringPrefix(std::string::npos)`, so there is a single code path. Wherever the result is filled in, the code must now build the shared string, and that needs a look. `responseData()` still returns an owned copy, and the new `responseDataLength()` gives callers the size without copying. The client can then pass its `kLoggedAnswerBytes` limit to the prefix call.

The prefix has to be cut before validation. If I validated the whole body and then truncated, I would be scanning everything anyway. If I truncated at an arbitrary byte, a valid UTF-8 body could fail validation because a multi-byte character was split, and the log would drop to the Latin-1 path or to nothing. `utf8Prefix` limits the view to the requested length and then looks back at most four bytes for the lead byte of the last character. Its length comes from the high bits: one for ASCII, two, three, otherwise four. If that length is more than the bytes that remain, the partial character is removed. If all four trailing bytes are continuation bytes, nothing is cut and validation decides. The Latin-1 fallback does not use this cut. Every byte is a whole character there, so it takes the plain `substr(0, maximumBytes)` of the raw data.

For the exchange limit, the header defines `kDefaultResourceTimeoutInterval` as 300 seconds. The setting lives in a namespace-scope `std::atomic<double>` initialised from that constant. A function-local static or a member of some settings object would need construction and destruction. The network thread can still be reading the value while the process exits, which is the same concern that leads to `NeverDestroyed` elsewhere. A constant-initialised atomic avoids both problems and can be read from any thread without a lock. The setter maps any value that is not positive back to the default rather than allowing a zero or negative deadline. The network thread will read the value when a transfer starts, to compute its `resourceDeadline`.

The edge cases are these. With `maximumBytes` of zero the result is an empty string, as long as an answer exists. A limit that falls inside a two-, three- or four-byte character must back off to the start of that character. A limit at or beyond the body size leaves the body unchanged. With no data or no response the result is nullopt. `responseDataLength()` returns 0 when no answer arrived.

Tests should cover these points. A prefix that splits each width of multi-byte character must stop before it. `responseString()` must behave as before on whole bodies. A Latin-1 body whose charset is named must be converted only up to the limit. An invalid body without such a charset must still give nullopt. Setting the resource interval to 0 or a negative value must read back 300, and a positive value must read back as given.